The main document part is rewritten twice when its references are blanked. One pass empties the first picture reference of each line. A second, separate pass empties the first relationship reference. Callers have to run both, and each pass reports its own removals.

I want a single rewrite that blanks both kinds of reference. It should leave exactly the bytes the two passes leave today. It should report in one place which bytes of the original part it took out, and those must be exactly the bytes missing from the result, even when a value is huge or has no closing quote.

Today callers call BlankEmbedReferences and then BlankRelationshipIds. Each one rewrites the part through BlankFirstAttributeValuePerLine and returns its own EditedContent. That costs two full rewrites of a possibly large part, and it gives two removal lists in different coordinates that someone has to compose. I want one BlankReferences entry point that returns a single EditedContent against the original part. To get there, BlankFirstAttributeValuePerLine gains an optional firstInPart marker. The first pass joins the lines, so the output has no line feeds. As those joined bytes leave, a streaming emptier finds the first "r:id=\"" and drops everything from the byte right after the marker up to the next quote. The byte right after the marker counts as part of the value even when it is itself a quote.

Streaming means the emptier has to hold the value's bytes until it sees the closing quote. I cap what it holds, at kMostHeld, rather than buffer without limit. Past that cap it gives up, lets the held bytes through unchanged, and the caller empties the value in a pass of its own. Composing that pass's removals with the first pass's removals is probably where ComposeRemovals comes in.

If the stream ends with no quote, the held bytes pass through untouched. That matches the plain line-by-line reference, which also leaves an unterminated value alone. The Emptied range is in the joined stream's positions, so it still has to be mapped back to original offsets.

The test should cover three cases: a value longer than the cap (3 MiB) with CRLF line endings, the same long value with no closing quote, and short values spread across lines. For each, the file must equal the plain double blanking. Removing the reported ranges from the input must give that same result. size must equal the result's length, and contentSize must equal the input's length. The random-parts test and the fuzzer also move to the single call, and the fuzzer checks the same invariants.